Today the intake builds each file's row from the probe but keeps only what the table shows: name, size, duration, type and a readable codec string. For a join to choose one common audio form for all its files, it needs more per file: the codec, sample rate, channels, sample format, declared duration, whether the stream is lossless and, if it is, how many bits it carries. It also needs the container's name and the kinds of all streams in order. The row should carry these facts without changing what is shown or the row's keys.

Right now intakeFromProbe fills the row from the probe's summarised fields: fileSizeHuman, codecHuman, and isProRes from the first video track's codec. The full probe report is available as probe.json, but nothing reads it, so stream-level details such as sample_rate, channels, sample_fmt and bits_per_raw_sample are thrown away. The join planner is moving toward normalising an audio-only list to lossless PCM, and a video list to H.264 with PCM audio, before the concat. To choose that form it needs each file's first audio stream described exactly. The row now has slots for this: an audio facts struct, formatName and streamKinds. They only need to be filled in here.

I will add a helper that runs once at the end of row construction. It reads format.format_name from the report, then walks the streams array. It joins every stream's codec_type into a comma-separated list in file order, so an MP3 with cover art gives "audio,video". From the first audio stream only, it reads codec_name, sample_rate, channels, sample_fmt and duration. If there is no JSON report, the helper returns and leaves everything empty or zero, which the struct treats as unknown. If streams is not an array, I use a count of zero. I keep this reading of the probe report in the intake rather than the planner, so the planner can be tested with hand-built rows.

For losslessness I check against a fixed set: any codec starting with "pcm_", plus flac, alac, wavpack, tta, ape, tak, shorten, mlp and truehd. The bit depth matters only for a lossless stream. I prefer bits_per_raw_sample, because FLAC at 24 bits decodes to s32 and I want the stored depth, not the container width. If that is missing I fall back to bits_per_sample. A float or double sample format forces 32, because only a float intermediate keeps it. If no bit count is known, s16 and u8 give 16 and anything else gives 32. For lossy streams bits stays 0, which matches the test helper's rule that bits above zero means lossless.

The test helper that builds rows must pass the three new members. An audioRow helper builds them from strings like "flac/s32/24". Tests should pin down several cases: a 24-bit FLAC reporting sample_fmt s32 gives 24 bits; an MP3 is lossy with bits 0; a float PCM stream gives 32; the stream kinds come out in order; only the first audio stream is used; and a probe without JSON leaves the facts empty.